The comments above the test methods in our test files have become long prose paragraphs that restate what the test bodies already check. They are hard to scan. I want each one cut to a line or two that still says what the test guarantees, without losing meaning.

Take the comment above ficheiroRecusadoEDeixadoComoEstava. It is five lines long. It covers a file that is not ours, one that another program has open, and one that is damaged by a changed key of the dues index. It explains why that damage matters, says that no mark is left behind, and describes the "Sim"/"Não" choice for the restore. The tests in the other files carry the same kind of long comments, and I am trimming those to match. Here I keep the facts a reader needs before opening the body: the three kinds of refused file, the file told by name and left as it was, the program ending, and the restore offered only for damage, with "Sim" starting it and "Não" only ending the program.

The details I drop are still checked by the body, so the test data rows and assertions stay untouched. The index-key detail survives in a few words because it names the damage case the test builds. No behaviour changes, so there is nothing new to test. The only thing to confirm is that the file still builds and the test names are unchanged.